When a record edit is saved to a file with a second name, the save rewrites the file in place behind a guard copy. If a sync tool renames a newer list into place while that guard is written, the save fails. It should instead keep the newly delivered records and save the edit over them.

In saveRecordEdit, each pass plans the edit and saves it. A pass is planned again only when the check finds the file changed since it was read, and a plan that writes nothing is kept after the first pass. Any save error is returned as it is. The in-place rewrite is changing. After the guard copy is kept, it will compare the identity of the opened file with what now stands at the path. If they differ, it removes the guard and reports FileError::Cause::ChangedMeanwhile. Today that error would reach the caller even though the file was simply replaced. That is the same case the check already handles by planning again.

So I treat a save error whose cause is ChangedMeanwhile like a failed check. The pass continues and plans over the new file, under the same rule that a plan writing nothing is kept after the first pass. Other errors still return. I put this in the existing retry condition instead of adding a separate loop, so the pass limit and the conflict handling stay shared. The test hard-links a second name to force the in-place path. It delivers a newer list at the fsync of the temporary guard, then checks that the appended person survives the save.